Two runs of the invalid-JPEG tester can use the same undo record at once. This happens in the same tool or in different tools that share that file. When they do, one run can overwrite or clear the record while the other is still working. Moved files can then end up with no entry that undo could use to put them back. An undo started during another run can also act on a record that is only half written. When a record is in use by another run, the tester should move no files with that record and should report that the record is in use. A copy does not need the record, so it should still go ahead. An undo should refuse to run and say why, and the record should stay as it was.

Today SearchInvalidJpegs builds a MoveRecord on params.protocolPath and calls record.start() whenever a path is given. There is no check on whether another run is working on that file. A second Move run therefore restarts the record under the first one, which probably loses the first run's pairs. UndoJpegMove reads the owner and the lines with the same lack of care. The fix is to take an exclusive RecordLock on the protocol path before the record is touched, in both functions.

In the search I hold the lock in a std::optional and create it only when a path is set. If take() fails, the run is busy. I then build MoveRecord on an empty path so that start() never runs against the other run's file, and recordOk becomes false. Moves report a new JpegTestReason::RecordBusy instead of RecordFailed. That keeps the message distinct: the record was in use, not broken. Copies skip the record branch entirely, so they still succeed. That matches the rule that a file is moved only after its pair is in the record. UndoJpegMove takes the lock before it reads the owner and returns a new JpegUndoError::Busy if it cannot. The header comment needs updating to say this.

Several other places have to follow. The message function needs a case for RecordBusy. The undo error message becomes a switch with UndoBusy. English and German texts are needed for both. The tester form must list RecordBusy among the problems it shows.

The test should move one file so that a record exists, then hold the lock and check four things. A Move of a second file reports RecordBusy and leaves that file where it was. A Copy still completes. An undo returns Busy. The record's lines are unchanged and the first file is still gone. After the lock is released, the undo should restore the first file.